The Japanese cancel-caption test forces LC_ALL to Japanese and then writes the saved value back by hand. If LC_ALL was unset, it ends up set to an empty string, and an early exit leaves the Japanese locale in place. Later tests then run in the wrong language. The test should leave the environment exactly as it found it.

Right now JapaneseCancelCaption reads LC_ALL, treats "unset" as an empty string, and sets ja_JP.UTF-8. It builds the dialog and then sets the old value back with setenv. That restore is wrong when LC_ALL was never set: the variable becomes present but empty, which the language lookup may read differently from absent. The restore also only runs if nothing between the two setenv calls bails out. Other test files have the same habit of calling setenv("LC_ALL", ...) directly, so the fix belongs in the shared test support header, as a scoped language guard.

I'll wrap only ja.Create in a block holding ScopedLanguage japanese(true), because the caption is chosen while the dialog is built. The en dialog is then created after the guard has restored the environment. The guard has to handle the unset case by unsetting rather than writing an empty string. The English fixtures in the other test files switch to the same guard. The test should keep asserting "キャンセル" for ja, and it should also cover the English caption for en.